When a box is added today, it always goes under whichever account or box is selected in the main tree. The box dialog gives no way to put it anywhere else. The dialog should let the user choose where the new box goes: a user first, then any account's box folder or any existing box of that user. Items locked in that choice must still ask for their password before they count as a place. Choosing a user alone is not a place, and the dialog should say so. An existing box's dialog should show where the box is but not let it be moved.

Right now OnPAddBox finds the parent from the selection, checks that the owner is unlocked, and opens the box dialog with an empty BoxForm. It then adds the box under that parent and expands the owner item. The dialog has no idea where the box will go. To pick another place, the user has to close the dialog, reselect in the main tree, and start again. Boxes belonging to other users can't be targeted at all.

My plan is a small model class that drives a second CBaseTreeControl inside the dialog. It would list the users, show one user's accounts and boxes, and resolve the selected item to a place. A chosen account resolves to its PBoxTree folder, a chosen box resolves to itself, and a chosen user resolves to nothing, with a message. Keeping this logic in the model, and out of wx event handlers, means it can be tested with the fake tree and prompter. The main tree's lock logic is the pattern to reuse. Locks have to be opened per tree: once an account is unlocked in the place tree, its descendants must not prompt again. The lock state should become "unLock" while LockState stays "lock", as in the main tree. A wrong password leaves the selection on the account, and the account gives no place.

Other changes follow from this. BoxForm gets a place field. Add sets it to the proposed parent, and modify sets it to the box's parent, so the dialog opens at the right spot and is disabled for existing boxes. After the dialog returns, OnPAddBox takes form.place only when it is a box or a PBoxTree, and otherwise keeps the original parent. The item to expand becomes the box itself, or the account that owns the folder. That item may not be visible in the main tree, for example for another user, so Expand must be skipped when ItemOfNode returns kNoItem.

The model test should check several things: Users() lists Ann and Bob, UserOf maps an account to its user, and for Bob an account, the trash box, and the user itself give the PBoxTree, the trash box, and null. It should also check that only one message appears, that the chosen user's items alone fill the tree, and that in Ann's locked account a wrong then a correct password lead from null to the folder. Selecting trash afterwards must not prompt a third time. A GUI test should confirm the box survives a restart under the account chosen in the dialog.